The property test that generates runs over every option combination carries its own sheet reader. That reader splits a run into sheets and checks each one's lines, type and species, credits range, force sensitivity and points, character points, special abilities and move line, all as private helpers in this one test file. Other tests cannot check generated sheets the same way without copying that logic. I want the sheet-checking helpers to live in shared test support so any test can use them, with the checks and their fault messages unchanged.

This test file now holds a full validator for generated output in its anonymous namespace. `split` cuts text on a delimiter. `numberAfter` reads the trailing integer after a label, returning -1 if there is none. `inRange` does an inclusive bounds check. `sheetFault` walks a single sheet line by line against `GenerationOptions`. `runFault` checks the run's framing: it must start with "NAME: ", end with three CR LF pairs, and have only CR LF breaks. It then splits the run on the separator built from `sheetSeparator`, checks the sheet count, and calls `sheetFault` on each sheet until one returns a fault. Because all of this sits in the anonymous namespace, no other test can reach it.

The need is reuse. The validator encodes real invariants of a sheet. It has to have 14 or 15 lines. A Devaronian is never female. The credits bounds come from the Knowledge weight and the level. A Force-trained type must be Force sensitive and gets double force points. Character points fall between 3×level and 3×level+2. A special ability is picked by credits range. Aqualish and Quarren get swimming suffixes on the move line. Other tests should check output against the same rules, not a weaker copy.

I'll move the helpers as they are into a shared test header, which I'm calling `tests/sheet_check.h`, in the `test` namespace. Then this file uses `test::runFault` the same way it already uses `test::draw` and `test::reseed`. I'm not rewriting the checks while moving them. Keeping each fault string and each comparison exactly the same means the existing combination test behaves just as it does now. Only `runFault` needs to be public to callers. `sheetFault` and the small parsing helpers can stay internal to the new unit, unless some other test wants per-sheet checks.

The includes follow the code. The validator pulls in `equipment/equipment.h` for `ownsCredits`, `skills/weight_table.h` for `categoryWeights`, `species/ability_table.h` for `specialAbilityTable`, and `<algorithm>` and `<charconv>` for `std::ranges::count` and `std::from_chars`. It also uses `onlyCrLfBreaks` from `tests/sheet_text.h`. Those dependencies move with it. This file then drops those headers and its `onlyCrLfBreaks` using-declaration. It keeps `gear_rule_table.h`, `sheet_writer.h` and `character_generator.h` for what remains. I still need to check that `sheetSeparator`, `characterTypes` and `speciesProfile` are declared by headers the new unit includes. I also need to check whether anything else in this file used `tests/sheet_text.h` directly before I drop that include. The build system also has to compile the new support source into the test target.

A few edge cases must survive the move. In `numberAfter`, a partly numeric tail has to give -1, not a value. The credits parse takes the digits after the last non-digit before " credits.". The trailing six characters come off before the split on the separator. The check that the cursor ends exactly on the move line is what rejects extra lines after it. The move must not change `at + 1 != lines.size()` or the parse-end comparison.

For tests, the combination test that already calls `runFault` is the main guard. It should still pass over every option combination with the production random source. The `CompleteSheet` expectations, like the Aqualish "MOVE: 9 (swimming: 5)" line, stay as they are. The helpers are now shared, so some known-bad sheets are worth adding for them: a Devaronian marked female, credits on a type that owns none, a lone LF break. Each should give a non-empty fault, which shows the validator can still fail after the move.